The output-console tests look up IUP handles such as "KOV_Output" and "KOV_OutputReset" by typing the name out as a string literal. If the GUI code and a test disagree on a name, the test still compiles and then fails in a confusing way at run time. The tests should share one compile-checked set of handle names with the rest of the code.

Right now console() calls IupGetHandle("KOV_Output"), and the clear-button test passes "KOV_OutputReset" to attr() and h(). A typo in either name, or a later rename in the GUI, would only show up when IupGetHandle returns null and the console helpers act on nothing. The other tests and the main-window source are moving to named constants from kovraHandles.h at the same time, for example KOV_WindowMain_LayerList, KOV_Actionbar_Btn_Save and KOV_WindowMain. This file should follow the same pattern so there is only one spelling of each name. The choice is to include that header and use KOV_Output and KOV_OutputReset as identifiers. Keeping local string constants in this test file would still leave a second place where the names are spelled out.

The header probably defines these as string macros or const char pointers. attr() and h() take them where they took literals before, so their call sites should compile unchanged. I still need to confirm that the header declares both KOV_Output and KOV_OutputReset, and that the code creating the console uses the same constants. The test's behaviour stays the same: after printing, VALUE is "ON"; after Output_onClear, the length is 0 and VALUE is "OFF"; after printing again, VALUE is back to "ON".